The port option grid in the Tolka option dialog uses 80 checkbox controls, but the command table routes clicks by hard-coded ID ranges, 1001–1008, 1012–1071 and 1073–1084. These skip the IDs used by other commands and one unused ID. The get/set paths pass raw control IDs to the core routines, so the dialog's layout is baked into the core's bit mapping. This is fragile: any resource renumbering silently breaks which box maps to which option bit. I want the grid described once, by its first and last ID. Clicks on non-grid IDs inside that span must never mark the document modified, and core code should deal only in bit indices.

Right now kPortBoxes splits the grid into three literal ranges around 1009–1011, which are commands, and 1072, which is unused. OnPortCheckClicked ignores its ID and always calls MarkModified. GetPortOptions and SetPortOptions hand their lambdas whatever number core::GetPortOptions and core::SetPortOptions supply, and treat it as a dialog item ID. So the core side must know control IDs, and the gaps are known in two places that can drift apart.

I'll collapse the table to one entry from IDC_PORT_FIRST to IDC_PORT_LAST. The dispatcher probably tries specific commands before ranges, so 1009–1011 still reach their own handlers. I should confirm that order in the framework, because otherwise those buttons would land in OnPortCheckClicked. The unused slot and any other non-box ID in the span still reach OnPortCheckClicked, so it now asks PortBoxBit whether the ID is a real box and marks the document modified only if it is. The lambdas change to take a bit index and convert it with PortBoxId. That keeps the gap knowledge in one mapping pair on the dialog, rather than spread across table literals and core callers.

I could keep the three ranges and just rename them. But that leaves the gaps hand-maintained in the table and doesn't decouple the core from IDs. A lookup array of 80 IDs would also work, but the two mapping functions express the same thing with less data.

Other places need to change too. The core routines must now pass bit indices 0–79 rather than IDs, and the header needs the two constants and the PortBoxId/PortBoxBit declarations. Tests should pin several things. PortBoxId and PortBoxBit must round-trip for every bit. PortBoxBit must reject 1009–1011 and 1072. Both ends of the span must map correctly, which matters for an off-by-one around the gaps. A get/set on an image must touch the same bits as before, and a click on the unused ID must not mark the document modified.